Most menu items in the main window, and some top menus, have no Alt-key mnemonic, so keyboard users cannot reach them with Alt+letter. Every top menu and every item should get a unique underlined letter within its own menu, including items added later. Existing mnemonics must stay as they are.

Today the menus are built from many places. Some texts carry an ampersand, as the Help items now will ("&About", "&Keyboard"), but most carry none. Adding letters by hand at every call site is fragile, because no single site knows which letters its neighbours in the same menu already use. So I want one pass per menu, and the menu bar counts as one. It first collects the letters that existing mnemonics already take, parsing a lone '&' and skipping "&&", which is a literal ampersand. It then gives each unmarked, non-separator item the first free word-initial letter, falling back to any free letter, and leaves the item alone when none is free. Existing mnemonics are never changed.

Items can be added after startup, so the pass also runs again on each submenu's aboutToShow. WinMain calls a plain entry point, AttachMnemonics, with the panel id once all items exist. Tests should cover duplicate letters, "&&" texts, an item with every letter taken, and a late-added item getting a letter when its menu opens.